The headless and Qt tests for the NTLM setting dialog each carry their own identical helper that polls for the detached restart command's record. Having the same polling logic in two places invites drift. Both suites should share a single helper from their common Brenhold test fixture.

Right now this headless test fixture defines RestartRequested itself. It checks up to 200 times, 25 ms apart, whether the file at RestartRecord() exists, because the restart command runs detached and leaves its record a little later. The Qt dialog test has the same function word for word. RestartRecord() already belongs to the shared Brenhold fixture, so the natural home for the wait is beside it in that fixture. I move it there along with its comment and the chrono and thread includes. I drop the local copies and the now unused includes here and in the Qt test. Keeping the loop count and the sleep unchanged keeps the tests' timing tolerance the same.

The callers keep calling RestartRequested() by the same name. It is const and protected in the base, so they compile unchanged. No new behaviour needs testing. The existing restart tests in both suites should still pass and now exercise the shared helper. I also need to confirm that nothing else in this file still uses std::this_thread or std::chrono once those includes are gone.